The pilot-flight sweep never flies the starts where the deck has gone wrong: a glider landing back on its own low deck stays pinned there and keeps sinking, and one leaving into a gale crosses its line so slowly that it never counts as having left, so it runs along its deck again each time the take-off key is pressed. The sweep should also fly from the water and from low decks, including into a strong headwind. Back over its deck, an aircraft must be carried on the surface it ran on, never dropped through it, held above it or sinking into it.

Today the sweep flies every sample from its filed launch height, 300 m and 1000 m, in calm air, the filed wind and 10 m/s. A flight counts as having left its start only once CourseDistance is past zero and GroundSpeed is at least 1 m/s. After that the test checks time and the record, but nothing about the deck itself. So a glider that crosses its line at walking pace into a gale stays "not left". It may run along its deck again without any complaint. And nothing looks at how an aircraft behaves when it comes back down over the deck it launched from.

The faults all sit on low decks, so I add 11 m and 30 m, plus 0 for the water. From 11 m and 30 m I also fly into an 18 m/s headwind, which blows most gliders back onto their deck. I put the new heights after the first three so those cases keep their place in the order. The seed counter runs across all samples, though, so the seed numbers of later samples' cases still move. From the water I fly only MardenⅡ and Super ZarvⅣ, because the other samples started there come to rests on the water that never end. For the rest I still draw the seed before skipping, so the numbering depends only on where a case sits in the sweep.

The definition of "left" has to change. The start is left once CourseDistance is past zero, whatever the speed, or once the aircraft is more than half a metre above the line it ran along. With that, a run along the platform after leaving (b.OnPlatform) becomes a failure of its own.

To judge the deck surface I follow the run as it really went rather than an idealised deck. While the aircraft has not left and is on the platform above 0.2 m/s, I record the last pass's course distance and height. From that point the surface falls 6 % per metre toward the edge. The other tests now say the high deck follows the run down by the path angle rather than sitting at a fixed height, and this run line is consistent with that.

The deck checks apply only to aircraft the deck carries: unpowered, launched higher than 1 m, back behind the line, over the deck per flight::OverDeck, within a metre of the run line, and not cancelled. Runs stray from the slope by a centimetre or two, so "on it" means within 2 cm. A pass that was above the surface and is then more than 3 cm under it has fallen through. A pass that is off the surface with VelZ exactly zero is being held above it. Two passes in a row on the surface while falling faster than 1 m/s mean it is sinking.

The known failures go first, flown by their keys. Marden98 is flown as filed in a 6 m/s wind with a held Down key. MardenⅢ is flown into 18 m/s both as filed and from 30 m, with the take-off key pressed again at 30 s. A case flown "as filed" now needs its height field left alone, and the failure message should print "as filed" instead of an empty height. OverDeck comes from flight/launch_run.h, so the test includes that header.